Right now the database layer can only reach a catalogue through Qt SQL over ODBC. We want it to also open a local SQLite catalogue file directly through SQLite's own interface. Callers should keep writing the same SQL Server statement text and reading rows by column name, and both engines should return the same readings.

Today Database is a thin wrapper over Qt SQL. The header forward-declares QSqlDatabase, and the opening comment describes it as the one place that knows Qt SQL. To serve an embedded SQLite catalogue without going through an ODBC driver, I want Database and Query to sit on top of a small engine interface. That interface offers a connection that hands out cursors, and cursors that open a statement, step forward, report column names and yield values. Qt SQL and SQLite each implement it. Column values should be read through one shared set of conversions, so that text comes back as GBK, numbers and dates read the same way, and a NULL reads alike from either engine. This means the QSqlDatabase forward declaration leaves this header, and the comment has to name both engines.

The SQLite engine will probably cache prepared statements and run them again. statementsExecuted has to keep counting every execution, including a rerun of an already prepared statement, because --stats and the benchmarks rely on that count. I'm writing that into its comment.

A test should pin down three things. The first is that the same query returns matching values, column lookup and NULL readings on both engines. The second is that the statement count goes up when a cached statement runs again. The third is that opening a missing SQLite file throws DbError.